The sale report's PDF and CSV exports add up their totals in floating-point rupees. These are the item sub-totals, the grand totals, and the summary's amount, GST, paid and balance columns. Over a long period the summed figures can drift by a paisa from what the vouchers add up to. Whether a voucher shows as due, and what was paid on it, also rest on raw double comparisons. The totals and due flags in these documents should match the vouchers exactly, to the paisa. An exported report that disagrees with the ledger by a paisa undermines trust in every figure in it.

Right now each totals block in the documents keeps running doubles. In itemTable that is taxable, cgst, sgst, igst and total. grandTotals keeps six of them. summaryPdf and summaryCsv keep amount, gst, paid and balance, and gstCsv keeps taxable, gst and amount. Every voucher's double fields are added straight in. paidOf is r.amount - r.balance in doubles, the balance column's colour test is r.balance > 0, and summaryPdf works out paid and due inline a second time instead of calling the helpers. So one report has two copies of the same rule, and every sum piles up binary rounding error. A balance such as 0.0000001 left over from upstream arithmetic would count as due.

The cause is that rupee values are being added as binary fractions. The project has a Money type in core/base/money.h with fromRupees, rupees(), sign() and isZero(), plus arithmetic. Other screens are being moved onto it the same way: the sale detail body, and the screen state's change calculation, which swaps its 0.005 tolerance for a Money sign test. I'll do the same here rather than rounding the final double or comparing against an epsilon. Rounding at the end still lets error build up across many rows. An epsilon also puts a threshold inside the report that differs from the one used on other screens.

To keep the edit small, I'll add a local m(double) helper that converts to Money, plus an f2(Money) overload. Then the existing cell-building calls that pass a total to f2 keep compiling unchanged. The accumulators become default-constructed Money, which I'm relying on to start at zero. Each += converts the voucher's field at the moment it is added. Paid becomes m(amount) - m(balance) per row, so each voucher's paid figure is exact before it joins the sum. paidOf returns that difference as rupees. A new isDue helper checks m(balance).sign() > 0. Both the Balance column's pdfStyle and the row builder in summaryPdf use these helpers, so the highlighting and the paid cell can't disagree.

Some edge cases. Credit notes have to be handled however the existing rows handle them, because I'm converting each field, not reinterpreting it. A balance that rounds to zero paise will no longer show as due, which is what I want. Empty row lists still give zero totals, and the totals row is still skipped when m_s.rows is empty. The per-row cells still format the item's own doubles through the double overload of f2, so per-row output stays as it is apart from due detection.

Anything else that sums money in this feature probably needs the same treatment. That could be the screen's on-page totals or a model that aggregates rows, and I should check them so the screen and the exports agree. The f2(Money) overload is the only bridge back into the existing ReportText::fixed2, so nothing downstream has to change.

The test should build a period long enough to page. Each voucher should have amounts in quarter rupees, so the expected sums are exact in plain doubles too, and every third voucher should carry a balance. The server should serve 20 a page with the whole period's totals on each page. The test then checks that the summary CSV and PDF show totals for amount, GST, paid and balance that match the expected sums exactly, and that only the vouchers with a balance are flagged as due. A smaller case is also worth pinning: a balance below half a paisa must not be marked due.